When a single-register write through the CLI gets back an echo that does not match the request, the command fails with exit code 2. The error names the target ("output1" or "reg:0x0300") but does not say what went wrong. A user cannot tell whether the module stored a different value or answered for a different register. The message should say so. If only the value differs, it should give the value written and the value echoed. If the echo names another register, it should say the reply does not answer the request and show the bytes received, so the failure can be diagnosed from the message alone.

The CliEcho cases build the request frame that a `set` should produce. They flip one byte of it, add a CRC and feed it back on the line as the echo. Today the test only checks that the run exits with 2 and that ErrText contains the first word after "set", which is the name or address. Any error that mentions the target passes. The two kinds of mismatch can therefore not be told apart, and the wording is not pinned down. The reply checking elsewhere now yields a verdict (Accepted, Exception, WrongReply) from JudgeReply, and Exchange takes the request frame and a judge. So the CLI probably needs its write path reworked to say which kind of mismatch it met, and that code still needs a look.

I want to keep the two failures apart because they mean different things. An echo whose register differs does not fit the request's form, so it is a wrong reply like any other. The message for it is "a reply that does not answer the request (", followed by the bytes in upper-case hex with spaces. An echo that fits the register but carries another value means the module answered and reported a different value. That deserves "wrote X, but the module echoed Y". The values are in decimal even when the user typed hex: 0xBEEF is written as 48879, and the echo with its high byte changed reads 49135. The error keeps the target as a prefix, "output1: " or "reg:0x0300: ", so the message still says which register was involved.

The test gains a `says` field on each EchoCase and looks for the target, ": " and that text together. For the wrong-register cases I match only up to the last request byte and leave the closing parenthesis out. That way the test does not depend on whether the CRC bytes are printed inside the brackets. All four combinations stay covered: a named register and a raw address, each with a changed value and a changed register.